When RTF with footnotes is imported, the footnote text is not handled as a note. It probably runs straight into the paragraph where the reference sits. Hidden (\v) text also shows up. Footnotes should be numbered at their reference and their text kept after the paragraph that cites them, so the body reads cleanly. Hidden text should stay out.

Today the tokenizer has no keyword for \footnote, \chftn or \v. The parser therefore has no footnote destination, and the group's text probably goes through the normal text path as if it were body text. Hidden character runs are shown as well. The sink likely has no concept of a note. So I plan to collect each note's text in the parser: a string for the note being read, a counter for numbering, and a queue of finished notes per flow (body and footer). The notes are emitted when their paragraph ends. Putting the note inline in brackets would be simpler but would break up sentences. Each \chftn in the text should probably emit the current number through a mark routine.

Edge cases need care. A \par, \cell or \row inside a note becomes a space, not a break. A \footnote in any destination other than text is skipped. The queue must flush at paragraph, cell and page ends but not at \chpgn, \chftn, \row or \nestrow. It must also flush before the root group finishes and when a footer group closes. Hidden text is dropped in the text, nested-properties and footnote destinations. Tests should check that a note's text appears after its paragraph and not inline, that numbering runs in order, that a multi-paragraph note stays one line, and that notes in footers and hidden text are handled.